A restore run that is killed leaves its scratch folder (named "twinfold-restore-" plus a random part) in the temporary folder for good. Over time these pile up and waste space. Later runs should clear away the ones a dead run left. They must never touch a folder that another running restore is still using.

Messages that explain why a file cannot be created also paste folder and file names in raw. A name with odd characters can make the message misleading, so those names should be quoted.

The saving and backup code also needs a few small file-system helpers:
- rename a file over an existing one
- create a uniquely named temporary file
- find the first symbolic link in a folder's path
- tell when a folder lacks room for a given size

Today MakeScratchFolder builds a pattern from the parent folder, or "/tmp" when none is given, and passes it to mkdtemp. RemoveScratchFolder deletes the entries and then calls rmdir. Nothing happens if the process dies in between, so a killed run's folder stays forever and nobody ever cleans it up. WhyCannotCreateIn splices the raw folder path and file name straight into its messages, in every branch: missing folder, too long, not a folder, read-only, no permission.

For the leftovers I need a way to tell "abandoned" from "in use by another run". An age test on the folder's time would delete the folder of a long, live restore. Putting the pid in the name fails once pids are reused. An advisory flock on an open descriptor of the folder itself fits better, because the kernel drops it when the holder dies. So after mkdtemp I open the new folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, take LOCK_EX, and keep the descriptor in a map keyed by path, guarded by a mutex. RemoveScratchFolder takes the descriptor out of the map first and deletes the contents. It closes the descriptor only after rmdir, so the lock lasts until the folder is gone. If the open or the lock fails, I close whatever I opened and still return the folder. It simply is not held.

The tidying runs from MakeScratchFolder, once per parent in a process, tracked in a set under the same mutex. It lists the parent and looks only at names with the scratch prefix. It opens each one relative to the directory descriptor with O_NOFOLLOW and O_DIRECTORY, so a symbolic link or a plain file with that name is skipped. It also requires the owner to be our effective uid, and it removes a folder only if a non-blocking LOCK_EX succeeds. A folder held by a live run fails the lock and stays. One edge case is a parent given as "/": withoutTrailingSlash keeps it as "/", so the joined path gets a doubled slash, which still resolves.

For the messages I quote the folder once and reuse that text in every branch. The file name and the joined too-long path go through QuoteInput as well. The wording otherwise stays as it is.

The new helpers serve the other files changing alongside this one. The saving code now names its temporaries with a fixed prefix instead of appending to the saved name, and the backup store packs under a hidden name and then moves it into place.
- RenameOver is a plain rename that replaces the target.
- MakeTemporaryFile uses mkostemp with O_CLOEXEC, closes the descriptor and returns the path.
- FirstLinkInPath walks an absolute path one component at a time with O_PATH and O_NOFOLLOW. When a step cannot be opened, it reports the walked prefix if that component is a symbolic link, and nothing otherwise. A relative path gets nothing.
- LacksSpaceFor compares f_bavail times f_frsize with the need, and answers false when statvfs fails, so an unknown never blocks the caller.

The header probably needs these declarations, and I should check where the callers expect them.

Tests should pin down several things:
- A prefixed folder with no holder is removed on the next MakeScratchFolder in the same parent.
- A folder still held by another live process survives.
- A symbolic link or a plain file carrying the prefix is left alone.
- The tidy pass runs only once per parent.
- FirstLinkInPath returns the exact prefix up to the first link, and empty for paths with no link or relative paths.
- A folder name containing a newline comes out quoted in the "does not exist" message.